The test music generator writes a broken WAV header: the "fmt " chunk id is missing, so the MP3 made from it may be wrong or not made at all. Tests also need the music's length as the platform's own MP3 decoder sees it, since encoding changes it slightly.

In MusicWav the `text` lambda copies exactly four bytes from the string it is given. So `text("WAVEfmt ")` writes only "WAVE" and silently drops "fmt ". The 16-byte format chunk then follows with no id in front of it, and the header is malformed. lame probably rejects or misreads such a file, and MakeMusic then returns an empty path or a bad MP3. The fix is to write "WAVE" and "fmt " as two separate four-byte calls. I am not widening the lambda, because every other use depends on its fixed length of four.

Next, tests that compare a capture's audio against the source need the real length. An MP3 usually decodes to a bit more or less than the requested `seconds`, because of encoder delay and frame padding. So I add MusicSeconds, declared next to MakeMusic in the header. It runs the file through `platform::DecodeMp3File` and divides the interleaved sample count by channels, then by rate. It returns -1 when decoding fails, so callers can tell failure apart from a real length. A test should check that a generated file's decoded length is close to the requested seconds and that a missing file gives -1.